On high-DPI screens, the mark pictures in the grid cells of MarkDelegate sit off-centre vertically, shifted upward. They should be centred in the cell at any device pixel ratio, just as they are on an ordinary screen, so the marks stay lined up with the row text.

MarkDelegate::paint picks a pixmap from m_pictures by index. It centres the pixmap vertically using option.rect.height() minus pixmap.height(). That height is in device pixels. A pixmap made for a dense screen has a device pixel ratio above one, so its pixel height is larger than the space it takes in the cell. The offset comes out too small, or even negative, and the picture rides high. The fix is to centre on deviceIndependentSize().height(), the logical height the painter actually draws. drawPixmap still gets the pixmap itself and places it at logical coordinates.

Horizontal placement uses the x passed in, so only the vertical term changes. On a ratio-one screen the result is the same as before. The row-mark drawing elsewhere has the same fault on both axes and gets the same treatment. A test should check that a pixmap with ratio two ends up centred in the cell; the screenshot tests at two window sizes probably show it too.